Every time a plate instance's footprint area is asked for, it first catches up on pending moves and then recomputes the area from its whole outline. Placement asks for it often, so this is wasted work. The area should be worked out once, wherever an outline is made, and kept up to date after that.

Right now the instance's FootprintArea calls FollowSteps and then runs the shoelace sum over m_vecHull on every call. I want that sum to live in KzFootprint, next to Hull and Outline, as a static that takes an outline. It sums in double and returns half the absolute value. An empty outline gives 0, because the loop never runs.

Place already builds the outline in its Placement, so it can fill in an area field there, with 0 as the default. The instance then keeps its own copy in m_fArea and updates it in four places: ComputeHull, Place, SetState, and ApplyTransform. In ApplyTransform I recompute only when the matrix is more than a translation, since a pure move does not change the area. That avoids the loop on every step. Any callers of FootprintArea still need a look, and they probably move to a getter for the cached value.

Tests should check three things. After placement, the cached area matches the area of the outline. A pure translation leaves the cached area unchanged. A rotation or scale recomputes it.